When the list sheet is updated, the lookup for result columns and the headers written for new columns do not come from the same place. The list layer already says that each result column may be found under either of two headers, such as 标准中文名 or 标准名称, and appended under the first. The sheet code does not take that list. Callers also pass the header text a second time, and they read failures from a string field on the map. I want one declaration of the result headers to drive both finding and appending, and sheet errors reported the way the rest of the workbook code reports them.

Today `map_sheet` returns a bare `SheetMap` and signals failure through its `error` string, which callers must remember to check. For example, the fuzzer tests `map.error.empty()`, and a test searches `map.error` for "Strict". `edit_sheet` takes a separate `std::array<std::string, kResultColumns>` of headers for the columns it appends, and it reports an overwritten formula through a `bool*` out-parameter. The fuzzer spells those four names out by hand. Meanwhile, lists/columns.h has its own `kResultColumns` and a `kResultHeaders` table with two alternatives per column. How `map_sheet` currently recognises the result columns I still need to check. Probably it uses a narrower set of names than that table. In any case, nothing ties recognition to the table.

My plan is to add a shared `ResultHeaders` type, a pair of header views per column with "" meaning none, to this header, next to the column count it already has. Lists will then alias `kResultColumns` and type its table as `workbook::ResultHeaders`. That makes lists depend on workbook, which is the direction it already has. The alternative of copying the table into workbook, or keeping a plain string array for `edit_sheet`, would leave two sources that can drift. `map_sheet` will take the headers and find a column by either entry. `edit_sheet` will take the same value and append under the first entry. Because of that, a column it adds is one that a second `map_sheet` with the same headers will find.

For errors I'll return `Result<SheetMap>` and drop the `error` field, matching `Status` and `Result` in the package and reader code. `edit_sheet` will return a small struct with the text and a `formula_replaced` flag in place of the out-pointer. Callers that ignore the flag can just take `.text`. The edge cases are a column whose second alternative is "" and an all-empty `ResultHeaders{}`, as in the Strict test, where no result column should be matched. A header that only matches the second alternative must still map to the right kind.

Every caller of `map_sheet` and `edit_sheet` needs updating, along with `styles.load` checks that now use `.ok()`. The fuzzer should keep its round trip: map, edit, reload the styles, map again with `kResultHeaders`, and require success, the same line count, and `result_column[kind]` equal to `result_column_of(map, kind)`. A unit test should pin that a sheet headed with 标准名称 or 状态 is recognised without a new column being appended. Strict sheets must still fail with a message mentioning "Strict".